In a low window, the arrow keys move the Eclaire spot the wrong way. The spot can start below the floor that mouse drags respect. Pressing a sideways arrow then also lifts it vertically, and Down pulls it up. Each arrow should move the spot along its own axis only.

KeyMove currently computes the target point and hands it to MouseLeft. MouseLeft clamps y to PictureHeight - Radius - SpotFloor before placing the spot. In a short window the initial SpotY already sits below that floor. With a 300-high layout the scene is 118 tall and the spot is at 59, while the floor is 118 - 100 - 3. So any arrow press, even Right, snaps y up to the floor, and Down actually moves the spot upward. My fix is to split the placement out of MouseLeft into a separate MoveSpot. The mouse keeps its clamp. KeyMove computes its own y: unchanged when dy is 0, freely decreased for Up, and for Down capped at the floor but never below the current SpotY, so Down never lifts.

x still clamps to the picture as before. The test pins the 300-high case. It checks that the start is 59 and below the floor. Then Right gives (149, 59), Down keeps 59, and Up gives 58.